A GIF whose frame lies wholly outside the logical screen, such as a 2×2 screen with a frame placed at (30, 40), should still decode as one image with no warnings. It should not be rejected, clipped or moved. The reader's tolerance for this oddity needs to be covered by a test.

The ToleratedOddities table in the Reader tests lists malformed-but-accepted inputs. Each row pairs the input bytes with the expected GifText diagnostics and an image count. Current rows cover a stray byte before an image and a trailing comment, but none cover a frame whose descriptor places it off the logical screen. Such files do appear in practice. The reader probably does not check frame position against screen size, but I still need to confirm that it neither warns nor clips. If that behaviour stays unpinned, someone could later add a bounds check that drops or rejects these frames.

I'm adding a row built from ScreenBytes(2, 2, 2), DescriptorBytes(30, 40, 2, 2), SmallImageData() and the trailer 0x3B. It expects an empty diagnostics list and exactly one image. Putting it in the existing table keeps it uniform with the other oddities and avoids a separate test. What the test pins down is that the frame is kept and no diagnostic is raised. If the reader does reject or adjust this frame, the reader itself will need changing.